Stepping back over MPEG-4 should show exactly the picture that play showed before the press. Today the backward MPEG-4 path converts that picture differently from forward play, so its colours are a few levels off. The step back should match play to the last level, and the test should require this.

The test StepBackFromTheShownPicture now takes backward MPEG-4 as decoded by the producer and converted another way. Its pixel check therefore only asks that the grabbed view be nearer the picture before than the one seen at the press: toBefore less than toSeen. That check hides the colour drift. Backward play sends YUY2 pictures that go through libswscale instead of the conversion play uses, so they come out a few levels off on most pixels, and more at colour edges. Once the raw YUY2 decoder is told which decoder made the pictures, and converts them the way that decoder does, the step back should be identical to what play showed.

So I tighten the check to EXPECT_EQ(toBefore, 0.0). I keep the ASSERT that before and seen differ by more than 1.0, so an exact match to before cannot also be a match to seen. The message now says the view may show the picture seen at the press or some other picture. The comment should say the picture is shown as play showed it. I keep MeanDifference as it is. Any non-zero mean fails, and that is the point.